The program's end-to-end tests still expect a frame to be one flat colour over the whole window. Once the screensaver draws its ocean scene (sand, water surface, fog) instead of a bare clear, that check stops holding, and the tests would report that no frames are presented. They need to recognise a real frame of the aquarium and tell it apart from the display's stipple and the loading message. The program under test should also start from its install folder, as the desktop starts it, so that the scene can find its data.

Today the test's `ShowsOneColour` dumps the window with `xwd`, parses the XWD header by hand (header size, width, height, bits per pixel, bytes per line, colour count) and samples every seventh row and fifth column. It returns true only if every sample matches the first pixel in its low 24 bits. That worked while a frame was nothing but the clear colour. The scene now renders sand, a water surface and fog on top of that clear, so a real frame is no longer uniform and the check fails exactly when things are working.

The other end-to-end test has the same problem. Its `Classify` counts pixels equal to 0x5555FF and calls the window a frame above nine tenths of the samples. Both tests need one shared judgement of "this is the aquarium" rather than two copies of colour counting. I'm putting that in a shared header, `tests/e2e/ScreenPicture.h`, with a `ScreenPicture` holding width, height and packed RGB pixels, a `CaptureWindow` that fills one from a window, and `ShowsTheScene` to judge it. In this file, `ShowsOneColour` becomes `ShowsAFrame`, which is just capture plus judge. The xwd parsing moves out of this file, probably into `CaptureWindow`. The other test fills the picture from its XImage as it samples and reads it at full resolution, because the scene check may care about detail that the every-other-pixel sampling would miss. It still uses every other pixel for its loading-message counts.

What `ShowsTheScene` must reject matters as much as what it accepts. It has to say no to the display's black-and-white stipple, which is what an unpainted window shows, and to the loading message, which is white with dark text. A flat-colour check could never have passed the stipple, but a looser scene test could. I'll make sure it looks for the scene's own character, such as water-coloured tones, rather than just "not uniform".

The scene reads its data files relative to the working directory, as the benchmark makes explicit by changing into the install folder first. The desktop launches the program from there, but the test's fork/execve currently inherits the test runner's directory. In the child I'll `chdir(install)` before `execve` when an install folder is given, and `_exit(126)` if that fails. That keeps it distinct from the 127 used for a failed exec, so a broken launch can be told apart from a missing binary. Without this, the scene would find no data and frames would never look like the aquarium, which the tests would misread as a presentation failure.

Edge cases: the capture may fail or come back truncated while the window is still mapping, so `ShowsAFrame` returns false in that case and `WaitFor`'s 10000 ms polling retries. Windowed mode after Alt+Enter gives a smaller window, so the judgement must not assume full-screen size. I'll keep the other `WaitFor` timeouts and the Alt+Enter expectations in the test sequence as they are.

The tests should pin down that the window shows the scene when it first opens full screen and again after switching to windowed. The other test should still see loading first and frames after, with the Esc close and saved settings unaffected.